Several buttons on the main tool pages still show their captions but do nothing, because no tool is wired behind them. On the customer page these are the Speed adjustments, the updated INSS calculation, Empregador WEB [BEM] and the Orbel inventory sequence fix. On the support page they are the duplicate-products check, Filanca not generated, the XML import notes fix, copy DBF table, product balance reprocessing, CEST by NCM and the version generator. These tools now exist, so their buttons should open their windows or run their actions, like the tools that already work do.

Today the button table in buildTable() has two kinds of tool entry. A plain tool(...) entry carries only page, position, object name, caption and launch kind, so its button is disabled. An entry wrapped in opens(...) also carries a ToolFactory built by window<T>(), and its button opens that form. Eleven of the buttons I care about are plain entries: SpeedButton22, spCalcInss, spEmpregadorWEB_Bem, spSeqInventario, spverifProdDupli, SpeedButton44, spAtNotasImportacaoXML, spCopiaDBF, spSaldoProdRep, spCestNCM and spGeradoVersao. So they are disabled. The code behind them now sits under taxpayroll, maintenance and release, so the remaining job is to wire it to the buttons.

Some of these are forms: TfrmConvSpeed, TfrmCalcInss, TfrmRHXBEM_Arq, TfrmAjSeqInv, TfrmFilancaNaoGerado, TfrmReprocessaProd and TfrmGeradorVersao. They fit opens(..., window<T>()) directly. The others are not forms. They act straight away against the connection: pExcluiProdDuplicados, spAtNotasImportacaoXMLClick, spCopiaDBFClick and pAtualizaCEST. I could wrap each one in a small placeholder window just to fit the existing factory path, but that would add a form nobody asked for. ButtonSpec already has a command member of type ToolCommand. So I'll add a runs(entry, command) helper next to opens(), storing the function pointer the same way opens stores the factory. Whatever turns a spec into a button probably checks hasAction(), which should already cover a command. That still needs a look, so a spec with only a command is enabled and invokes it.

Each entry must keep its existing launch kind. spSeqInventario keeps LaunchKind::OrbelFolder. spGeradoVersao keeps LaunchKind::Guarded and stays wrapped in loginFileOnly. The wrapping order matters there: opens() goes inside loginFileOnly(), so the flag and the factory both survive. Positions and captions stay exactly as they are, because the layout tests compare them. The headers for the three new namespaces have to be included, and MainCommands.h has to declare the four free functions.

The tool functions themselves, especially the destructive ones, need a check on the data they will face. pExcluiProdDuplicados deletes rows, and duplicates can have a blank purchase date. The demo data changes alongside to add a third duplicate whose DTCOM was never written, and every tenth product with blank QUANT, CUSTO, VENDA1 and DTCOM. So the command has to cope with blanks rather than zeros. Likewise the CORRIGE PROT. NFE demo protocol text and the covering FILANCA index in the SQLite peer serve the protocol and Filanca tools. The DBF folder's transaction contract also changes: a failed INSERT ... SELECT now leaves its appended row marked deleted while earlier statements commit. The copy and note-fix commands probably depend on that.

The button tests have to move too. The one that used spCopiaDBF as the example of a disabled, not-yet-built tool must now expect it to be enabled. spXlsPaises can take over as the disabled example, since it stays a plain tool. The new check walks toolButtons() and, for every tool entry without hasAction(), expects the "ainda não está disponível" tooltip and a disabled button. Every tool entry with an action, whether factory or command, should carry no tooltip.

Beyond that, a test should pin down that each runs() entry actually calls its function when clicked. It should also check that the guarded and Orbel-folder entries still go through their launch kinds, and that the login-file-only version generator stays hidden without the login file.